When two starts of the program use the same outbox folder, both can hand out the same message number. The second message then silently replaces the first, so a run meant for the broker is lost. Every message added must be kept under its own number, even when another instance filed one under that number after this one opened the folder.

Today `Outbox::Add` takes `next_++` as the id before writing anything. It builds a temp name from that id's path, opens it with `O_EXCL`, writes the encoded message and then renames the temp file onto `PathOf(id)`. The comment assumes the final name was never given out, but `next_` is only this instance's view. A second `Outbox` on the same directory, opened before the first filed anything, starts from the same number. Its `rename` then quietly replaces the other message's file. The root problem is that `rename` always replaces an existing name, so the id cannot be claimed that way.

I will write the message to a temp file first and only then claim a number. `link` fails with `EEXIST` instead of replacing, so on a collision I move to the next id. Since the temp file no longer depends on the id, I name it by `getpid()`. I open it with `O_TRUNC` rather than `O_EXCL`, because a leftover from an earlier process with the same pid should not block writing. The temp file is unlinked on success, on any error other than `EEXIST`, and after a bounded 1000 tries, which then throws `FileError`. A test should open two `Outbox` objects on one directory before either adds, add through both, and check that the ids differ and each payload reads back unchanged.